The check on the long PDF render, which makes sure every page image was handed on, finds each page by a linear search through the handed-on names. This makes the check slow as the page count grows. It should look each page up directly, with the same assertions.

For each of the kPages pages, the test builds the expected image name and calls box.pages.names.indexOf(name). Each call is a linear scan, so the loop is quadratic in the page count. With a long document, the test repeats this search for every page. I plan to build a QHash from each name to its position once, before the loop, and then look pages up with value(name, -1). The -1 default keeps the existing QVERIFY2 on handed >= 0 working for a missing page. That needs the QHash include. I'd rather not sort the names, because the test uses the position to index pcxNames, so the original order has to stay.

There is one edge case. If a name appears twice, indexOf returns the first position, but insert overwrites the entry, so the hash keeps the last position. The earlier check that names.size() equals kPages does not rule out duplicates by itself. I should check whether duplicates can happen, and if they can, fill the hash so the first occurrence wins. What the test asserts otherwise stays the same: each page is present, its pcx name matches, and its output content matches.